When an upload of a file ends, it clears the file's "uploading" mark unless another upload of the same path is queued. A newer local version whose upload is being queued at that moment can lose its mark. Its content is then taken as the service's older copy and may be discarded from the cache. Marking and queueing must never interleave with that end-of-upload check.

Today PutFile, at the end of an upload, asks hasQueuedUpload(path). If no other upload is waiting, it clears the Uploading mark in the catalogue. SaveTier1File queues its PUT with no ordering against that check. ReplaceFile marks rows inside its catalogue transaction and queues a PUT afterwards, also unordered. So the test can land between the mark and the queueing and clear the mark of a version that is still only local. The check in CheckCache then only looks at row.dirty and can expire that content. I'll add one process-wide mutex, exposed through a static FileMgr accessor. Whoever marks and queues holds it across both steps. PutFile holds it across the test and the clear. It reaches PutFile through a new upload hook, which stays null for standalone tools.

I take it in ReplaceFile before m_StmtLock, so the rule is always this lock before the catalogue lock, never the reverse. In SaveTier1File the mark is set under it when queueing succeeds. Separately, CheckCache should also refuse to expire rows with uploading or newFile set. A block that took the name by a rename never saw that state itself. A test should race one upload ending against a re-save of the same path and check that the mark survives.